When a typed Boolean term has an operand wrapped in an even number of negations, bracket clean-up does not cancel them. If what sits under them is an OR and the operand stands beside other parts, it must stay grouped, or the term changes meaning. Term error messages should also pick their wording from whether the term was minimised, not from a checkbox.

RemovePartBrackets splits the term with SplitParts and strips each operand with StripOperator. It simplifies a single-letter group and runs RemoveNegBrackets, but it never cancels a double negation. I want to apply RemoveDoubleNeg after RemoveNegBrackets and use the result only when it differs. The catch is precedence. If the cancelled operand has an OR at its outer level (HasOuterOr) and the term has more than one part, dropping the negations would merge that OR into its neighbours. So in that case I wrap the result in parentheses. A lone part needs no brackets. Any change still sets Corrected through the existing comparison with the operand. To use parts.size() I keep the split list in a local instead of looping over a temporary. ShowError chooses its message through TermErrorResId with SimplifyChecked; it should pass Minimised instead, since the wording probably depends on whether minimising happened.

Tests should cover a double-negated OR beside another part, which must stay bracketed, and the same term standing alone, which must not. The fuzz test should confirm that only FindTermFault refuses a term, shows exactly its message, and that accepted terms give no wrong table rows.